The page tests of the real `veltrim` only read back the Advanced, Custom and Color Calibration pages. The Black&White items 0 to 8 and the Colour items 0 to 11 are never checked at the pixels the layout predicts. Nothing checks the two pages drawn from the data files beside the program: the text page (bw item 9) and the picture page (color item 12). Nothing checks what a copy without those files does either. It should print blank pages and report the missing file once per page. Without these checks, a layout or installation regression goes unnoticed.

Today every page case in the parameterised PNG test is a name, the program's arguments, the sheet size, a margin offset, a list of colour probes and an optional inked share over a rectangle. That is enough for bars, squares and grids. The ruler-and-strips calibration page needed more: it has to find the ruler's top first and place everything from it. So it lives apart as its own fixture test, CalibrationPng. The Black&White and Colour pages need the same kind of search-then-place reading, and points and a share cannot express it.

Writing one more standalone fixture test per page would copy the printing and the probe loop each time. I would rather give PageCase an optional check, a function of the rendered RasterImage that runs after the probes and shares. The existing cases keep their form. The calibration page moves into the suite as CalibrationPage with its assertions unchanged. Each new page becomes one entry. I also widen the comment on width, height and margin to say the margin is the printable area's offset in the sheet.

For the Black&White page at 200 x 420 mm and 254 dpi, the reading of the shapes probably belongs in a shared helper, ReadBwPage from a page-checks header. The test then asserts no faults and that the information lines sit above the shapes. It also checks that the line block's height is a multiple of 26, the number of info lines. The Colour page uses the defaults, an A4 sheet of 2480 x 3508 with the printable area at 59 dots. The blocks start one text line below the title, so I find that start by scanning column 1181 for the first cyan pixel. I assert it lies past row 10, then compare each probe of the layout. Two more checks matter: the black bar must end exactly where the grey row starts, at #C8C8C8, and each of cyan, magenta and yellow must show up somewhere below the squares, for the combs.

The text page is run with an offset of 50 mm that it should ignore. I check for ink in the first line at 59 dots and none in the top 58 rows. Mean darkness over the whole sheet should be near 0.05 within 0.01. That is loose enough for font differences, yet it catches a page that is missing or doubled. For the picture page at 100 dpi I take the geometry from MakeDeviceCaps on A4 with 5 mm margins rather than hard-coding it. I assert the page width matches and that the offsets are equal, then probe the chart patches through MissedProbes and ChartProbes. I also check the darkest and lightest steps of the grey ramp using the picture's own constants, and one white pixel in the margin.

The second need is the missing-data behaviour. I run a copy of the program in the test's folder for each of the two items, at 72 dpi and two pages. The exit code must be 0 and the report must be the normal one document of two pages. Standard error must hold the exact "Application ERROR: " message line twice, once per page, and both PNGs must contain nothing dark. The report helpers such as WithoutTime, Documents and kPrinterChosen now probably come through report_text.hpp via cli_support.hpp, so this file still needs a look to confirm they resolve.

What the tests pin down is geometry found rather than assumed, so a small font shift doesn't break them: the cyan bar's row, the ruler's top. Exact colours stay exact where the drawing is exact. Where rendering can wander, I use tolerances or shares.